The recovery step tests have two helpers, one that stops a copy's write at a chosen step and one that stops a move, and each carries its own copy of the same fork, pipe, read and wait code. Any fix to how a test child reports its copy's path, or dies with the test process, has to be made twice. Each helper should keep only what its run does and the exit code it ends with. The move's test hook should also be cleared once the run that set it is done, rather than left set for good.

Both `run_stopped` and `move_stopped` do the same thing around their actual work. Each opens a pipe and forks. The child closes the read end and sets `PR_SET_PDEATHSIG` to `SIGKILL`. At the point where it knows its copy's path, it writes that path down the pipe and closes the write end. It ends with `_exit` and one of the exit-code constants. Meanwhile the parent reads the pipe until EOF, waits for the child, and returns what it read. The parent side is character-for-character the same in both. Only the middle of the child differs: which `RecoveryRun` objects are opened, when the path is known, and which fault is armed.

I plan to pull the shared frame into one helper. It takes the child's work as a callable that returns its exit code and receives a "send" function for the path. The helper forks, runs the callable in the child, and passes its return value to `_exit`. "Send" does the write and closes the pipe's write end. I am choosing a callable over a template, or over a small class with a virtual step. A `std::function` parameter keeps the helper an ordinary function, and it lets both callers pass a generic lambda that reads like the old inline code. Each `::_exit(k...)` in the child's body then becomes a plain `return k...`.

That change has a consequence I need to think through. Before, `_exit` left straight out of the middle of the child, so no destructors ran. Now the lambda returns first, so `RecoveryRun`, the `scoped_safe_save_fault`, and other locals are destroyed before `_exit`. For the paths that are killed with `SIGKILL` nothing changes, because the signal lands inside the write or move. For the paths that fail or finish, a run's destructor now runs in the child. I still need to check that `RecoveryRun`'s destructor does nothing that changes what the parent later inspects on disk, such as removing the copy or its record. If it does, the tests would be checking something other than what they claim.

The early failure returns need a look too. When `open` fails before "send" is called, the write end stays open until the child exits. `_exit` closes it, so the parent's read still ends at EOF and it gets "" as before. "Send" is only called once per run, so closing the write end inside it is fine. In both runs the path is sent before the fault is armed. A child killed at its step has therefore already handed over its copy.

The move case sets the move hook with `set_recovery_move_hook` and never clears it. Inside a child that `_exit`s right away this was harmless. But I now want a scope object that installs the hook and resets it to `nullptr` when it goes out of scope, matching how `scoped_safe_save_fault` already guards the save fault. That keeps the hook from outliving the run that set it, and it reads the same way in both cases. I need `<functional>` for `std::function` and `<utility>` for `std::move` of the hook.

The existing parameterised tests should pin this down as they stand. Every copy case and every move case should end with the same exit status and the same files as before. The killed cases should still report the copy path taken before the kill. The not-stopped cases should still end with `kNotStopped` or `kMoved`. If any not-stopped or failing case changes outcome, that points to a destructor now running in the child.